Under the "DEBUG" command line, a failed step currently asks whether to run it again with an OK/Cancel box. That is confusing, since OK reads as "accept", not "try again". The prompt should offer Retry/Cancel: Retry runs the step again and Cancel gives up. This should hold in every place that has this retry-under-debug prompt.

Today the debug recovery prompt is shown with OKCancel buttons, and the code treats an OK answer as "run the failed step again". The tests follow this. In InstallaAggiorna they queue Answer::OK and expect the single message to carry Buttons::OKCancel. The same pattern appears in the apprenticeship check, payment types, activities, CIF choice, report printing, backup reopening, cost summary, compaction and document loading. The button labels are the whole problem: the meaning is "retry", but the box says OK. I want the prompt to use RetryCancel and to treat a Retry answer as the signal to loop.

This is probably a shared helper, so the change happens once. Every test that scripts this prompt then has to answer Retry instead of OK and expect RetryCancel. Ordinary error messages in between still take OK. In the CIF and activities tests the answers alternate, and only the "run it again" answers become Retry. Cancel must still end the retries and report failure. Here the test pins down both the button set and that Retry, not OK, restarts the step.